Saving a file that is reached through a symbolic link replaces the link with a plain file, so the user's link setup silently breaks. A replaced file also ends up owned by whoever saved it, losing its original owner and group. New files and folders created in the user's profile use the process defaults, so other accounts can often read the user's data. Saves should update the real file behind any link chain and keep its owner, group and mode, and profile data should be private to the user. A wide-string rename is also needed.

Today WriteNativeFileAtomic runs mkstemp on a temp name next to the path it is given, copies the mode from stat of that path, and renames the temp over it. stat follows links, so the mode comes from the real file. The rename, however, replaces the link itself, and the temp sits in the link's folder, which may be on another disk than the real file. The new file also belongs to this process, whatever the old owner was. OpenNative opens with plain fopen, and CreateNativeDirectories leaves each new level at the process default mode. Nothing narrows either one inside the user profile.

I want to resolve the link chain myself, not call realpath or std::filesystem::canonical. Both of those fail when the final file is missing, and both rewrite every folder in the path. I only need the end of the link chain, and a dangling link should still create the file it points at. So the new SaveTarget loops on lstat and readlink. It stops as soon as lstat fails or the entry is not a link. A relative link is joined to the folder of the link that holds it. A readlink result that fills the PATH_MAX buffer counts as too long. After 40 hops, the same as the kernel's own limit, it returns too_many_symbolic_link_levels. It does this before mkstemp, so a loop leaves no temp file behind. The temp then sits next to the real file, and the rename replaces the real file while every link stays.

To keep ownership, KeepOwner calls fchown with the old uid and gid. An unprivileged process usually cannot change the uid, so on failure it retries with only the group, and any failure there is ignored. A file the user owns keeps both. The chown has to come before the fchmod, because a chown can clear setuid and setgid bits. Doing the chmod last restores the full old mode.

For private data, OpenNative must only narrow files it actually creates. Truncating an existing file with "w" must keep that file's mode. So I run lstat before fopen, and only a path that did not exist, is opened for writing, and lies inside the profile gets fchmod 0600. A dangling link counts as existing, which is the cautious choice. Each new directory level gets chmod to detail::NewFolderMode, and the call is skipped when that mode is 0777, which leaves the umask default alone. Fresh atomic writes take detail::NewFileMode(target, newFileMode), which is computed on the resolved target. These helpers come from private_modes.h.

A few other things move with this. Rename gets a WStringView overload, and both overloads share a RenameNative helper in the anonymous namespace. ReadFile leaves this file. It is probably replaced by the bounded whole-file reader (ReadNativeFile with a maxBytes option) that the image loader now calls. The image loader turns file_too_large into TooLarge, and the XML document code drops its own ReadAll. The callers of the old ReadFile still need a look to be sure they get the new bounded behaviour.

Tests should build a chain of two links, one relative and one absolute, write through the outer link, and check three things: the real file holds the new content, it keeps mode 0640, and both links are still links. Two links pointing at each other must fail with too_many_symbolic_link_levels and add nothing to the folder. Whole-file reads should reject a FIFO, a link to /dev/zero, a directory, a sparse file one byte over kMaxWholeFileBytes, and a missing path, each with its own error, and should read a normal file. It is also worth pinning 0600 on a fresh file in the profile and checking that an existing file keeps its mode.